Several test files hand-roll the same sequence: query the port services interface from an adapter's PDO with a PnP IRP, fetch a port's registers, set open, DTR/RTS and 8-bit word length, then set the baud rate. The copies drift and clutter the tests. There should be one shared way for tests to bind to an adapter's port services and open a port.

Today the sleep test's BindAndOpen fills in size and version on table_, sends IRP_MN_QUERY_INTERFACE through winsim::pnp::SendPnpIrp with a function-local GUID, and asserts success. It then calls getRegisters for port 0, writes open, modemControl = kMcrDtr | kMcrRts and lineControl = kLcrWordLength8, and asserts that setBaudRate returns nonzero. The serial lines test has its own Bind, Registers and OpenPort helpers plus a file-level kPortServices that do the same things, with an optional lineControl argument. I move this into a shared test header, port_services_client.h. It gets a BindPortServices that takes a PDO and returns the filled PortServicesInterface, and an OpenPortAt(table, port, baud). Each file then includes that header instead of pnp/pnp_irp.h.

The shared OpenPortAt needs to keep the default lineControl of kLcrWordLength8 and still accept an override, because SerialLinesTest may pass a different line control. Failures are a concern. The old sleep code used ASSERT, which returns early from BindAndOpen. The serial Bind used EXPECT and still returned the table. In the shared helper, ASSERT only stops the helper itself, so the callers carry on after it fails. I accept that, because the helper's own failure still shows up in the test output. BindAndOpen now assigns by value to table_, which matches the old in-place fill. The sleep and serial lines tests should behave as before: the port opens at the requested rate and data moves.